When meeting reminders fail or are paused, the capture panel gives no sign of it, so a user can assume they will be reminded when they will not. The panel should show the reminder detector's status whenever it is not ready, and update as that status changes.

Today CapturePanelBinding reads the panel's state from the recorder, cloud model, recordings folder, login startup and update controller, and it refreshes the panel on their signals. Meeting reminders are not among those models, so a detector that has failed or paused never reaches the panel. I add MeetingReminders to the Models struct as a pointer that defaults to nullptr, not a reference like the others. That lets setups without reminders keep working, and call sites that build Models probably need no change unless they want reminders. Every use of it is guarded by a null check.

In state() I copy detectorMessage() into a reminderNotice field only when it differs from MeetingReminders::readyMessage. The normal case stays quiet, and CapturePanelState and the panel probably need that field and a way to render it. connectTo hooks detectorMessageChanged to the refresh. Tests should pin down three things: with no reminders the notice stays empty, the ready message produces no notice, and any other message appears and refreshes on change.